When a command button's caption is wider than the button, the caption is cut off. For example, a Japanese caption like "　わたしの１日" on a narrow button loses characters. Programs written for the original runtime expect the caption to wrap onto more lines inside the button, even between Japanese characters.

Right now CommandButton::create builds a plain QPushButton. QPushButton draws its text on a single line and clips anything that does not fit in the contents rect. The fix is to add a QPushButton subclass that overrides paintEvent. It asks the style for SE_PushButtonContents, and if the caption's horizontalAdvance fits, it defers to the normal paint so ordinary buttons look the same as before. Otherwise it draws the bevel through CE_PushButton with an empty text, then draws the caption itself with Qt::TextWordWrap over nearly the full face, using ButtonText in the active or disabled palette. I am doing it this way instead of adding a QLabel child or inserting manual newlines, so that the caption property stays unchanged and focus and click handling stay with QPushButton. The Qt wrap probably breaks between CJK characters.

The test should grab the Start button, measure the vertical span of dark pixels inside a 3-pixel margin, and then set the long caption. It should check that caption() returns the text unchanged and that the text span grows beyond 1.5 times the span of a single line.